The random-number tests include one that recomputes each result with the same multiply-and-shift formula the generator uses. Such a test can only confirm that the code matches itself, so an error shared by both would pass. I want the generator checked against fixed, known draws from seed zero, including very large ranges where a 32-bit product would give the wrong answer.

Today `FirstDrawsFromSeedZero` makes four `Random(2)` calls and expects 0, 0, 1, 0. `ResultIsTheUpperHalfOfSeedTimesRange` then loops over ranges from 1 up to 0xFFFFFFFF. For each one it reads `RandSeed()`, advances it with the multiplier 134775813 and increment 1, and expects the result to be the upper 32 bits of the 64-bit product of seed and range, and below the range. That is the implementation written out a second time. If the widening were missing in both places, the test would still agree. `SeedFollowsTheLinearCongruence` already covers the seed update, so what is missing is a check on the output values themselves.

I plan to fold the ranges into the seed-zero test. The sequence will be 2, 2, 2, 2, 1000, 0x7FFFFFFF, 0xFFFFFFFF, 7, and each draw is compared against a literal value. The two largest ranges matter most, because only a full 64-bit product gives their expected values, and a comment will say so. The last draw, with range 7, checks that the sequence continues correctly after them. Once that is in place I can drop the formula test. Its range-1 and range-100 cases and its below-range assertion go too, and I accept that. The fixed values come from a chain that starts at seed zero. Each draw depends on the ones before it, so a change in order or a skipped advance will show up as a mismatch. `ZeroRangeGivesZeroButStillAdvances` stays as it is.